The source doesn't follow a consistent formatting style. Project headers sometimes come after standard includes and sometimes before. Short functions are squeezed onto one line. Parameter wrapping varies from file to file. I want one uniform layout across the tree so diffs stay small and reviews focus on real changes.

This header for the DOC text extractor includes its own project header, frontend/KvCvtBase.h, after the standard headers. The compound-file source mixes the two orders. It lists its own header first, then the standard ones, then the platform and storage headers. The DocToText declaration is also wrapped earlier than the column limit needs, splitting codePage from lineEndOption and specialFormat. I'll settle on one rule: project headers first, then a blank line, then standard library headers. Parameters get packed up to the column width.

This is formatting only. Nothing changes in the signatures of DocToText or DocBytesToText, their parameter types, or their comments. Elsewhere, the one-line bodies such as Failed, TStream::Position and StreamSize get expanded onto separate lines. A short template head gets joined onto its function line. Because include order now moves project headers to the front, headers that only compiled thanks to an earlier standard include will be exposed. So the real check is a full rebuild, plus making sure the existing tests still pass unchanged.